The search test on the customer list page checks that no query error appears, but it looks for wording that the server's failure page no longer uses. A broken search could pass unnoticed. The test should detect the wording the error page actually prints today.

In SearchFiltersOnlyOnCatalogueFieldsWithBoundValues, each catalogue field and value pair is sent to Clienti.asp as campoRicerca and valoreRicerca. The test checks the counter against the expected count, then asserts the page text lacks "ERRORE NELLA QUERY SQL". The error output now probably reads "Errore del server durante…" when a request fails, so the old marker never appears. That makes the assertion vacuous: it would pass even if a value were spliced into SQL and the query blew up. I still need to confirm the exact wording where the error page is produced.

I am swapping only the marker to "Errore del server durante" and keeping the prefix short, so the rest of that message can vary without breaking the match. I am not relying only on the count check, because a failing page might coincidentally yield a counter that matches. The field name stays in the failure output, so a failure still says which field broke. The O'B case later in the test exercises a quote in the value. Other tests that grep for the old phrase probably need the same update.